Every section of a sheet can now carry a one- or two-line `Consigne` (instruction) at the top of its frame, and the exercise sits below it. The randomized sheet test never writes that key, so this path goes untested on every kind. It also does not try the `Texte` kind's inline emphasis, escaped line breaks, empty text or `Paragraphes`. The test should exercise all of these. It should still flag any component that draws less than it should without a warning, but it must not flag an instruction that is too long for a narrow frame, since the page check already reports that.

The generator builds each section from the kind's keys plus a per-kind table of extras, each kept with a one-in-two chance. `unreported` walks the document's components. It keeps only those that cast to `CommonComponent`, skips any that already carry an `AvertissementCadre` or `ErreurDessin`, and collects every `VerifieEncre` line starting with the component's name. `AvertissementCadre` is no longer a `CommonComponent` virtual, so the cast has to go. I can call both accessors on `TComposant` directly, which probably now declares `AvertissementCadre` (that needs a look). As a result every component is checked, not just common ones.

For coverage I add three `Texte` extras: bold and italic markers with an escaped `\n`, an empty `Texte =`, and a `Paragraphes` line. Since the instruction is common to every kind, I add it in the shared generator step rather than in each kind's extras. One time in three it writes either a single-line `Consigne` or a two-line one using the literal `\n` escape, so both shapes come up.

An instruction can be too long for a small random frame. The page check then reports "N consigne(s) sort(ent) du cadre" under the component's name, and that line is the correct report, not a silent loss. So `unreported` ignores `VerifieEncre` lines that match that ending, in singular or plural, and keeps all other lines for the component. Anchoring the pattern to the end of the line keeps it from hiding other messages that merely mention a consigne. The test should show that sheets with instructions on any kind produce no unreported lines other than that one.